In the menu bar extra test that checks an open menu follows its content without leaving the screen, one range-for header runs past the project's line-length limit. It should be wrapped to match the formatting style so format checks stay clean and the test stays readable.

The test loops over two cases. One is an icon rect near the top right of the available geometry, paired with MenuWindow::Side::below. The other is an icon near the bottom left, paired with Side::above. For each case it calls popUp, settles layouts and checks the edge. The whole structured-binding header, with both std::pair initializers, sits on one line that is too long for the formatter's column limit. Nothing about the test's behaviour is wrong; it is purely a formatting problem, probably flagged by a format check.

I'll break the line after the colon and put the braced initializer list on a continuation line, indented the way the formatter would. I considered pulling the list into a named local array. That changes the code's shape for no real gain and wouldn't match what the formatter produces, so a plain line break is enough. The tokens stay exactly the same, so the loop, the pairs and the assertions are unchanged and no new test is needed.